The days field and the version reply need to read a number the same way. Each should take the longest number at the start of the text, with a period as the decimal point, whatever the user's locale. Text that does not start with a number must count as a failure and must leave the caller's value as it was. The comma-as-decimal-point reader does not fit either input. Tests should fix this behaviour so both callers can rely on it.

Today the only text-to-number helper covered here is nv::stringToDouble. It reads the leading number and treats a comma as the decimal point, which suits typed input but not a version reply or a field that should always use a period. I want one reader that both the days field and the version reply can share. It takes the longest prefix that parses as a number with a period as the decimal point. I think a separate reader is better than a flag on stringToDouble, because the comma rule is a separate contract and mixing the two would blur what each caller gets. Wiring the two callers to the new reader is a separate job and still needs a look.

The test has to pin down the exact prefix rules. It skips leading whitespace, so " \t25.2\n" gives 25.2. A comma ends the number, so "1,5" gives 1, and ",5" fails. Hex works, so "0x1Ap0" gives 26, while a bare "0x" falls back to 0. "1e3e3" stops at 1000, and "+.5" gives 0.5. "-1 days" gives -1. "-infinity" gives negative infinity and "nan(1)" gives NaN, which means the test needs <cmath> and <limits>. The inputs "", " ", "<html>" and "x1" must each fail and leave the value at its earlier 42.